The menu's game labels and high-score labels do nothing today. Only levels can be started from the menu. Clicking a game label (one player, or two players sharing a keyboard) should open the games screen with that game set up and hide the menu, the same way a level label does. The screen's background follows the player's chosen theme. A high-score label should show that table's scores modally over the menu. Leaving a game should come back to the menu. Both play screens need sound, and when there is none the program should explain why and end, as it already does for levels.

Right now the program flow knows one kind of play screen, the level window. The menu's levelRequested signal is connected to startLevel. That calls openLevelScreen, which builds the level window on first use. It first creates levelSound_ through makeSound_. If that returns nothing, it logs a warning, shows the Label_directx caption in a critical box, and queues quit so the menu label that asked can finish its work first. The menu also offers game and high-score labels, and its gameRequested and scoresRequested signals are connected to nothing, so those choices do nothing.

The games screen needs the same sound port the level screen uses. That port is made once and lives in levelSound_. Inside openLevelScreen, the sound creation sits behind the "if (level_)" early return. If I copied openLevelScreen as it is, opening a game after a level, or a level after a game, would build a second sound port and overwrite the unique_ptr under a live window. So I pull the sound part out into openSound, which checks levelSound_ itself. openLevelScreen and a new openGameScreen both call it. The failure handling keeps the critical box and the queued quit, with the wording widened to cover both screens. I keep the member name levelSound_ and only change its comment, to keep the change small.

startGame mirrors startLevel. It looks up the menu label with catalogue::findGameByLabel and refuses when the lookup fails, when there is no menuModel_, or when the screen cannot open. Then it hands the window catalogue::startGame, which gets the entry, random_, the menu holders, and whether scores are shown. Scores are shown when the player's reponse field is not "0"; I'll double-check that this is the right reading of that field. After that the window is centred, shown, raised, activated and focused, and the menu is hidden. The game window's left signal goes to leaveLevel. That function probably just re-shows the menu, but I still need to confirm it doesn't touch level-only state.

showScores builds a HighScoreWindow for the table "score" plus the number, using the player's fond as the background and the menu as parent. It loads the table and runs it modally. A stack object is fine here because exec blocks, and it needs no pointer in the flow.

Teardown matters. closeMenu now deletes game_ as well as level_ before resetting levelSound_, because both windows hold references to the sound, the store and the menu holders. The destructor's list of windows gains game_.data(). QPointer nulls itself when the window goes away, so deleting an already-gone window in the destructor is harmless. The header gains the game_ pointer, a game() accessor, and the new declarations.

Tests should check several things. An unknown game label returns false and leaves the menu as it was. Starting a level and then a game, in either order, makes the sound port only once. Failed sound creation returns false from both starts and ends the program through the queued quit. Leaving a game brings the menu back. Closing the menu deletes the game window before the sound. The screenshot tour can drive startGame for a one-player label and a two-player label, and shoot the score and winner windows.